The mismatch distance and the two-phase distance between partial genotypes each carry a near-identical copy of the same loop. Each one turns a real per-pair value into a scaled, rounded 32-bit cell. Each also stops when a value is too large and remembers the first pair whose value is NaN, so the caller can name both individuals in a data error. Any fix to that logic now has to be made twice. I want one shared way to fill a matrix from real values, with unchanged results and error messages for both distances.

Today both mismatch_distance and partial_two_phase_distance call fill_distance_matrix with a lambda that does the same four things. It computes a double for (i, j). On NaN it records i times n_individuals plus j in an atomic through compare_exchange_strong and leaves 0 in the cell. Otherwise it multiplies by model.multiplier and adds 0.5. If the result is not below 2147483648.0, which also catches infinity, it returns nullopt, and that stops the fill. Otherwise it truncates to int32_t. Afterwards each caller decodes the packed index with % and / to pick the two names. The only real difference between the two is where the double comes from: share_of for one, pairs.mean for the other.

I will put a template beside fill_distance_matrix. It takes the multiplier, the workspace factory and a value callback returning a double. It returns the DistanceResult together with an optional (i, j) pair. Returning a decoded pair, instead of the raw packed index, keeps the encoding in one place. The callers then read ->first and ->second, so their messages keep the same name order: second for j, then first for i. The atomic stays inside the helper. Which NaN pair gets reported still depends on the workers, and the comment should say so.

The header needs cmath and utility. I compute i * n in int64_t through n, so the product cannot overflow int. Both callers drop their atomic include and their copies of the loop. A test should pin down a few things: the half-up rounding and the stop just at the 2^31 bound, a NaN pair reported with the correct i and j order and a 0 in its cell, and that a NaN does not stop the fill.